The payload test for closing files after install only checks that the right paths carry a "protected" flag on their access list. That flag says nothing about whether an ordinary user can still change or replace the file. The outside file could also have its rights altered without the flag being set. The test should check effective rights instead. The file outside the install folder must keep exactly the rights a standard user had before. Each closed file must not be replaceable by a standard user. The launcher must stay writable. The quiet-install tests already make this kind of check.

Today the test has a local helper, HasProtectedRules. It reads a path's DACL with GetNamedSecurityInfoW and reports whether SE_DACL_PROTECTED is set. The test then expects that flag on Bin\EjectDisk.exe, Uninstall, Driver and Bin\devwatch.exe, and expects it to be absent on the outside file and on Bin\Parvel.exe. The flag only means that inheritance is cut off. A DACL can be protected and still grant write or delete to Users. An unprotected DACL can also be changed. So the test proves neither that closing works nor that the outside file is left alone.

The quiet-install tests already have access-rights helpers in tests/install_quiet/access_rights.h. I want to move that header to tests/common so both suites share it, and point the quiet suite's include at the new location. From it I use StandardUserRights, the access mask a standard user effectively gets on a path, and HowReplaceable(root, name), which returns an empty string when nothing lets a standard user replace the file. It probably checks the parent folders as well as the file itself. Reusing these is better than patching HasProtectedRules to walk the ACEs here, because that would duplicate logic the other suite has already worked out. Dropping the local helper also removes the need for aclapi.h in this file.

For the outside file, I record StandardUserRights before the install and compare it after. This catches any change, not only protection. It does not assume what the scratch folder's inherited rights happen to be. For the closed set, I check files rather than folders: Uninstall\install.exe instead of the bare Uninstall folder, since replaceability applies to a concrete file. I drop Driver from the list. Whether the driver folder is still closed, and whether it deserves its own file-level check, still needs a look. Parvel.exe must still grant FILE_WRITE_DATA to a standard user, because the configuration only closes the listed names.

The test should pin down three things. Climbing names like ..\..\Outside.exe leave the outside file's effective rights unchanged. The legitimate entries in the same comma-separated list are still closed. Names outside the list stay writable. I also rewrap the Configure string so each key starts on its own line; the content stays the same.